Re-opening a device that is already open resets it, and that reset stops the running job. A batch job reads sheets ahead, so stopping it can drop pages of sheets the scanner already fed. Today the open reports success anyway, and the application never learns those pages were lost. Re-opening should report that loss.

When ctx->blOpened is set, OpenDevice runs RZResetDevice through ResetDeviceBody. It returns that result only if reopenFailed is true, meaning closing or reopening failed, and otherwise falls through as if all went well. ResetDeviceBody calls StopDeviceJob. Elsewhere, EndJob now reports the pages of fed sheets it dropped, and RZStopJob turns that into RZ_ERR_READ_ABORTED. The reset's code can therefore carry that answer, but OpenDevice discards it.

I plan to use DeviceContext's dwDroppedPages, which EndJob writes on the job thread. ResetDeviceBody clears it to zero after taking JobEndLock and before StopDeviceJob, so a count left over from an earlier job cannot leak into this reset. OpenDevice then also returns the code when it equals RZ_ERR_READ_ABORTED and ctx->dwDroppedPages is nonzero. Checking the code alone is not enough, because a plain read-abort would still make the reopen fail. Checking the count alone is not enough either, because only the abort code tells the caller what happened.

The reopen test should expect RZ_ERR_READ_ABORTED exactly when the simulator fed more sheets than the application took, and 0 otherwise.